When a drawing step is cut short, by the right button or by the tool reset, what is left on screen can be wrong. The perimeter tool's first pick given up by Escape leaves a figure behind. The single delete no longer finds the line it took at the next click. A cut-short step should leave the screen as a fresh tool would. Then the next click acts like a first click, and those tool rows can come back into the cut-short tests.

Today OnRButtonDown and OnToolReset let the tool act first, through OnRButtonDown or Reset, and only then call EraseMagnetMarker. The marker is probably drawn in an XOR-like way, so erasing it means drawing it again over the same pixels. When the tool's own cancel redraws something under the marker, such as a figure it had marked or a line put back, the later erase flips those pixels and leaves a remnant or a gap. That likely explains both the perimeter figure left behind and the delete that finds nothing where its line was. I could teach each tool to clear the marker inside its own cancel, but the view already owns the "no marker stays behind" rule. The simpler fix is to swap the order there, erasing first and then letting the tool draw back.

The prompt handling in OnToolReset stays after both steps. In the tests, the exclusion of those two rows from the step-cut-short table can go. The single-delete check has to aim the next click at an entity the step left alone, the circle. The test should pin down that the first click after a cut-short step behaves exactly as on a fresh tool, for every palette row.